The program icon is only generated at 32 and 128 pixels, and both come from one drawing laid out on a 32-unit grid and scaled. That is not enough for a desktop icon theme, which expects the usual hicolor sizes, and scaling one small drawing gives blurry small icons and a crude large one. The icon should be produced at every hicolor size, with the small ones looking crisp. It should also no longer be drawn alongside the stored photograph and item pictures. Every picture should start from the same canvas-and-painter setup instead of each repeating it.

Right now this file holds three drawing entry points: drawBackground, drawItem and drawIcon. The first two each build an ARGB image through canvas with a fill colour, open a QPainter on it, turn on antialiasing, draw, and return the image. drawIcon does the same by hand with a transparent fill, scales the painter by size / 32.0, and draws the locked box, its dial and a key. The writer saves icon32.png quantised to 16 colours and icon128.png as drawn. A single 32-unit layout scaled to every size will not look right at 16 or 256, so the icon needs its own drawing code that can treat small sizes pixel by pixel and large ones with detail. That is more than this file, which is about the stored pictures, should carry, so drawIcon leaves it and the file's header comment drops the icon.

The writer will ask Art::drawIcon for 16, 24, 32, 48, 64, 128 and 256, and quantise those of 32 or less to 16 colours. So a drawIcon(int) declaration must stay reachable from the writer, probably moved to a new icon source with its own header, and the build file has to list that source. The key helper that the old icon borrowed is in this file's anonymous namespace, so the new icon code has to draw its own key or get a shared one.

For the remaining pictures I am replacing canvas with a paint template in the kit header. It takes the size, the fill and a callable that receives the ready painter, and it ends the painter before returning the image. This removes the three repeated setup lines and the risk of forgetting antialiasing. drawBackground and drawItem become one-line wrappers. The drawing code moves into background and item, which take a QPainter, and these go inside the anonymous namespace, whose closing brace moves below them. drawItem passes slot through a capturing lambda. canvas goes away, so anything else that still calls it, such as the scene drawings, probably has to switch to paint as well and needs checking.

The output must not change. The background is still 498 by 398 on grey(120), and the items are still 50 by 50 on navy. A test should render drawBackground and every item slot before and after the refactor and compare them pixel for pixel. It should also check that drawIcon returns a square image of the requested size for each hicolor size.